Restoring a saved toolbar block accepts any number of button records and any separator width. The layout then adds those widths together and can overflow an int. Oversized blocks should be refused whole, leaving the caller's values untouched, so that what the layout sums stays well within range.

Right now RestoreToolbarBlock checks only that the block is at least as long as its header. It then writes the icon and text options, clears the caller's vector, and pushes one record for every full record the block holds. For a separator, iBitmap is its width, and the layout sums those widths. A block with many records, or with a separator near INT32_MAX, therefore pushes those sums out of range. I will cap the record count at kToolbarButtonsMax (1024). I will also cap each separator's width at kSeparatorWidthMax (32767), the widest layout. Both constants go in the header next to the declaration, and the declaration's comment gets updated.

The function has to stay all-or-nothing. So I will read every record into a local vector first, and only write the outputs after all records pass. The current code would leave the caller with a half-filled vector if it stopped partway.

Only separators are bounded. On an ordinary button iBitmap is a picture index, not a size, so any value is kept. A negative separator width is the default and passes. The test should cover these cases: exactly at both bounds is accepted; one record over the count is refused; one pixel over the width is refused, as is INT32_MAX; and INT32_MIN is accepted. For each refused block it should check that icon, text and the button vector are unchanged. It should also check that the largest accepted block lays out to the exact width sum.